The unit tests for path joining, text decoding and the built-in page texts are longer than they need to be. A file-reading helper sits in an anonymous namespace, although only one test uses it. One UTF-16 byte string is spread over six pieces. The checks that the built-in page matches its resource files and links its parts are split into two tests that each load the page. I want the file to be tighter and easier to read, with every current check still in place and unchanged.

Today an anonymous namespace at the top of the file holds `ReadSourceFile`. It opens a path under `TACHYRA_SOURCE_DIR` in binary mode and returns its bytes. Its only callers are in `BuiltInTexts.AreTheResourceFiles`, which compares `LoadTextResource(kResPageHtml)`, `kResButtonsCss` and `kResEchartsJs` against `resources/websocket.html`, `resources/buttons.css` and `resources/echarts/echarts.min.js`. A second test, `BuiltInTexts.PageLinksTheMakersWebSiteAndItsFiles`, loads the page again and searches it for four parts: the maker's link, the title, the stylesheet href and the echarts script src. Neither the helper nor the split serves any purpose. I see the same kind of trimming in the other test files that change along with this one.

I plan to turn the helper into a local lambda, `Source`, inside the single test that needs it. All three callers read from under `resources/`, so that prefix can move into the lambda, and the callers pass only the file name. The stream is still opened in binary mode. Building the string with `istreambuf_iterator` and a braced `{}` end iterator returns the same bytes, so the comparisons are unchanged. I prefer a lambda to keeping a file-scope helper because nothing else in the file reads source files. Keeping it local also lets me drop the anonymous namespace completely.

Next, I fold the link checks into the resource test and rename it `AreTheResourceFilesAndThePageLinksItsParts`. That test already fills a `CPageTexts` and expects `texts.strPageHtml` to equal `LoadTextResource(kResPageHtml)`. So searching `texts.strPageHtml` for the four parts tests the same text as the separate load did. The four needles stay exactly as they are. The `<< strPart` message on each failure also stays, so a missing part is still named. One downside is that a failure now reports under one test name instead of two. The streamed part names keep that clear enough.

The UTF-16LE case in `DecodeTextFile.MarksDecideTheEncoding` is currently split into adjacent literals. That form keeps `A` and `B` as plain characters right after `\x00` escapes, since a hex escape takes every hex digit after it. If I write those two bytes as `\x41` and `\x42`, every byte in the string is its own escape, and the whole string fits in one literal with the explicit length of 14. The bytes are identical: BOM, "A", U+7F51, the surrogate pair, a NUL unit, then "B". The expected UTF-8 result and the comment stay as they are. The length argument still matters because of the embedded NUL bytes.

The rest of the file stays untouched, including `CombinePath`, the other decode cases, the `SelectBody` check, the echarts size expectation of 717610 bytes and the empty result for resource 128. `<fstream>`, `<iterator>` and `<string>` are still needed by the lambda. I should confirm the build still defines `TACHYRA_SOURCE_DIR` for this target, which it must already do.

For testing, the point is that the suite checks exactly what it checked before. The resource equality checks, the four page-part searches and the UTF-16 decode case should all still pass against the current resources. If I break one of those resources on purpose, a check should still fail.